The header comment of this test file and the comment above ouvertureSansAttente are longer than they need to be. The header restates details of what is covered and points readers to tst_srt_recherche. They should be shortened to say only what the tests cover, so the file reads more quickly.

The file header lists what the act chooser tests exercise over a small reference. Beyond that list it spells out that the habitual codings come first and that accented letters are typed. It also says that word matching and ranking belong to tst_srt_recherche. The comment above ouvertureSansAttente explains in a full sentence that the server opens the chooser at once, with the host's text searched, and that asking again brings the same chooser forward. Both comments say more than a reader needs. I trim the header to the covered areas: keyboard, mouse, chapters, the practice's history, no reference, and the server's non-blocking opening. The cross-reference and the parenthetical details go. I reduce the ouvertureSansAttente comment to one line that keeps its two points: the chooser opens at once and searched, and a second request gives the same one.

These are comment-only edits. No test logic, include or slot changes, so no test behaviour moves and nothing new needs pinning down. The one thing I check is that the shortened comments still match what the tests do, for example that ouvertureSansAttente still calls setParamTexte with "suture".